The command-line update runs its batch through global state. Verify, restore-on-failure and dry-run are set in a shared write-checks object. The update choices come from a process-wide current value. Archive names come back through a static map pointer that is live only while the run lasts. The command line then works out each module's archive by checking whether the file exists. Afterwards it finds results by searching the port's target list. I want an update run to take its targets and options explicitly and to return a per-module report with outcome, note and archive. Then front ends no longer share or reconstruct state.

Today `RunUpdateFirmware` takes the app and a map it fills by device index. It sets a file-static `plannedArchives` pointer through a scoped guard. It calls `RunBatch` with `UpdateFirmwarePlan()` and returns a bare bool. `AskUpdate` reads `CurrentUpdateChoices()`, a global, and writes each planned archive path into that map. It writes before the archive step has run. That is why the caller has to `lstat` the path to see whether an archive was really written, unless it is a dry run. The run's targets are implicit too: the caller sets them on the console port, and the enabling check calls `IsCommandEnabled(app, ID_ARCHIVE_AND_LOAD)` with no target list.

The cause is that the batch machinery has no per-run input or output of its own, so everything rides on globals. I want the batch to take a `RunOptions` carrying verify, restoreOnFailure, dryRun and the update choices. It should return a `BatchReport` whose per-module entries hold the outcome, the note and the archive. The archive entry should be filled only once the archive step ran. `AskUpdate` then reads `pass.options.update`. It passes the unfinished writes from history into `UpdateCandidateOf` explicitly instead of leaving that lookup hidden. The static pointer and the `Listening` guard disappear.

I could keep the map out-parameter and just pass it down. But the command line also wants outcome and note, and it currently digs those out of `port.ResultOf`. One returned report answers all of them. Returning `std::optional<BatchReport>` keeps the "not enabled, nothing done" case separate from "ran, and here is what happened". A small `UpdateRunOptions` helper holds the update's defaults: verify unless told otherwise, and restore on failure. The command line then no longer hard-codes them in its own file. The plan type becomes `CommandSpec` and gains a `cliName`. The update spec copies Archive and load's spec and overrides the name to "update". That means it inherits the id and the `writes` flag.

Along with this, the Archive and load spec gets its id and `cliName`. The generic `RunCommand` dispatches firmware commands through their specs, with targets and options. `IsCommandEnabled` grows a target-list parameter. On the command-line side, results are looked up with `BatchReport::Find`, and a missing entry counts as Skipped. Messages are matched by device rather than by position. The `withoutHistory` option is set on the returned options.

Tests should pin down several things. A disabled command returns nullopt and runs nothing. A module whose archive step never ran has no archive in its report. A dry run still reports the planned archive, as the command line did before; whether it still does needs a look in `BatchRunner`. Verify defaults to true when unset, and restoreOnFailure is always on. Two successive runs share no leftover archive or choice state.